A TLS layer on top of the plain TCP socket has no way to tell the base socket that the peer ended the stream, to be told once all data is handed out, or to have bytes it still holds count against the receive cap. Error texts should name the class of the exception that was raised. In line mode, a line of exactly LineLimit bytes before its LF should arrive whole instead of being split.

Today the receive path only knows bytes that reach m_rcvBuf. readFromFd and updateNotifiers cap reading at LineLimit + kReadPerWake using m_rcvBuf.size() alone, so a layer that decrypts into its own buffer could pile up data without limit. A layer also cannot set m_eof or m_rcvError when it sees the end of the stream inside its own protocol. So I am adding a virtual TransportBacklog(), defaulting to 0, that is added to the buffer size in both caps. MarkPeerEnd sets m_eof and keeps the first error. A virtual PeerClosing(error) is meant to be called once all data is handed out and before OnSessionClosed. Making these virtual hooks keeps plain TCP unchanged. RawSend also needs to post DeliverData when the peer is already gone, so the end is reported from the event loop.

In line mode, HasDeliverable used size >= LineLimit and DeliverData took a whole line only when lf < LineLimit. A line with exactly LineLimit bytes before its LF was therefore cut. I am moving both checks to strict "more than": lf <= LineLimit and size > LineLimit. I am rewording the comment to match. Tests should check that such a line arrives whole, that one more byte splits it into LineLimit pieces, and that OnDataSent is not fired inside SendStr.